The structure writer reports its outcome through its own three-way enum, which duplicates the platform publish result with the same three cases. Every caller and test has to know both types, and write_structure needs a switch to translate one into the other. One shared result type is wanted.

Right now write_structure returns Written, with kDone, kExists and kFailed. That is the same set NewFile::publish() already returns as Published, declared in console/platform.h. So after publishing, the function runs a switch that maps each Published case onto its Written twin and ends with a fallback return of kFailed. I could keep Written and just tidy up the switch, but the mapping adds nothing, so I drop Written and return Published directly. The early exits for an existing file and a failed stream or write_lines return Published::kExists and Published::kFailed, and the last line becomes return file.publish().

The header now needs console/platform.h so that Published is declared. The test can drop its own include of it because it gets it through the header. analyse in the console code has to compare against Published::kDone. It still treats kExists and kFailed alike. The test should keep pinning kDone on the first write, kExists on a second write, and that the existing file stays unchanged and is the only file in the folder.